Several source files no longer match what the project's formatter produces. Some long lines run past the column limit, others are wrapped that would fit on one line, short function bodies sit on one line, and an initializer table's alignment is off. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot pass cleanly. The tree should match the formatter's output exactly, with no change in behaviour.

In the comparison kernels file, Sums8x3 and Sums8x4 each have their whole body on the same line as the signature, and those lines are too long. The x/y declaration in Sums16x2's inner loop is also one long line. The ScalarCompareKernels initializer is padded into columns that no longer match the alignment the formatter gives it. None of this is a logic problem. The text has simply drifted from the formatter, probably through hand edits or a change in its settings. The same drift shows up elsewhere. In one place a read call is wrapped inside a cast. DecodeBmpRle's declaration and definition are wrapped where the formatter keeps them on one line. The trailing comments in Y4mFrames are aligned unevenly.

I will not hand-edit each spot to some guessed width. I will run the formatter with the project's existing configuration over the affected files and keep exactly what it emits. Some lines get split and others get joined, which is expected, because the formatter decides each one by the same limit. I have to make sure nothing but whitespace and line breaks changes. The kernel table must keep its eight entries in the same order, from Sums8 through Difference16, because the order decides which function fills each slot. Comments must keep their wording.

No new test is needed. The build should be clean, and the existing comparison, Y4M and BMP RLE tests should pass unchanged. A second formatter pass over the same files should change nothing.